The test that claims a recorded engine-1 stroke "replays identically" never replays anything that was recorded. Both documents are painted straight from the same in-memory list of points, one with recording on and one with it off, so matching checksums only prove that the engine is deterministic. If the event stream dropped, reordered or garbled stroke points, the test would still pass. The test should take the points that the recording actually wrote into the stream, decode them, and drive the second document from those alone. Then a faulty recording fails the test.

Right now the test loops over both documents, turning `record` on only for `a`. It calls `BeginStroke` at (30, 30, 0.5), then `StrokeTo` for each of the twelve random points, then `End`. Document `b` gets exactly the same inputs from the `points` vector. The checksum comparison therefore says nothing about what `a` wrote into its event manager. The name promises a replay, but nothing is ever read back from the stream.

I want `b` to see only what the stream holds. I'll note `events.writePos()` before `a` begins its stroke, record as before, and then walk the packets between that mark and the new write position with `walkPackets`. I keep only the point-carrying packets, those whose class is `kPcPointsMore` or `kPcPointsLast`, and skip everything else. I pull each payload out with `readAt` and split it into 12-byte records: x, y and pressure as floats at offsets 0, 4 and 8. I'm inferring that layout from how the recorder probably serialises points, so I need to check it against the writer. I'll use `memcpy` to decode, which avoids alignment and aliasing trouble, so the file needs `<cstring>`. It also needs the event-stream header for `CEventMngr`, `SPacketFrame` and the packet classes. A payload length that isn't a multiple of 12 would leave a trailing remainder. The loop guard `at + 12 <= size` ignores that remainder rather than reading past the end, and the count check below should catch the lost points.

I could have replayed through some higher-level replay entry point, but I'm not sure one exists for engine-1 strokes. It would also hide exactly which bytes were consumed. Decoding the points directly keeps the test focused on the recorded points themselves.

The count check matters. The begin point is recorded as well, so I expect `points.size() + 1` entries, and I assert that before using `recorded[0]`, so a short stream fails cleanly instead of indexing out of range. `b` then begins at the first recorded point and strokes through the rest with recording off. The test still checks that `a` and `b` have equal checksums, and that `a` differs from an untouched document, so an empty stroke on both sides can't pass trivially.